When a report's title, subtitle or header lines are too long to lay out even at 7 pt, the report is refused as "report.render_failed". The only detail is an English renderer sentence like "pdf.render: frame: the title text does not fit the page even at 7 pt". The window cannot word that in the user's language, and it cannot say which texts to shorten. Also, only the title case is covered. A report with a long title and subtitle under long header lines, pasted without blanks, needs checking too. The refusal should name the texts that do not fit by stable codes, the same way on every attempt, whether previewed or saved, and nothing should be saved.

Today report_componi_esegui turns any failure of pdf::documento_pdf_genera into "report.render_failed" with a detail of "pdf.render: " plus the renderer's text. The existing test UnTitoloLungoStampatoInteroSullaPrimaPagina ends by pinning exactly that English sentence for a 4096-character 'W' title with a cover page. That sentence is meant for developers, not for the window. The window has no way to translate it or to say which field the user should shorten.

The renderer's error, pdf::ErrorePdf, can carry testi_troppo_lunghi, a list of codes for the texts that did not fit, in a fixed order. I want a small errore_rendering helper in the report module. When that list is non-empty, it returns "report.texts_too_long" with a "texts" array of those codes. Any other renderer failure keeps "report.render_failed" with its detail, because those failures are genuinely internal and have no field to point at. I prefer a new key over adding the codes as a second parameter to render_failed. Otherwise the window would have to tell two kinds of render_failed apart by looking at the parameters. The header comment on report_componi_esegui also has to list the new error and its parameter.

The save path needs checking. report_salva_esegui composes before writing, so it should return the same refusal and leave no file at the destination. The test asserts both: the error matches, and the file does not exist afterwards.

In the test, I take the refusal part out of the long-title test, which then only checks that a title within the limit prints whole. I put it in a new parameterised test, TestiCheNonEntranoRifiutatiPerCodice, with four cases. The first two use the widest 'W' title, with and without a cover page, and expect just {"title"}. The other two match the report: a 3000-character title, a 3000-character subtitle and 2500 characters of header lines, all without blanks, with and without a cover. These expect {"title", "header"}. I write the header lines through the report setting header_lines in the setting table. I also set the language explicitly from the test parameter, so the codes are shown not to depend on the language the report is printed in.

One thing stands out. The subtitle is long in the reported case, but the renderer's expected list names only title and header. That is what the expected fixed order and content in the test assume. I should confirm in the renderer that the subtitle really fits there, or that it is reported only when it is itself the overflow. The test will pin that either way.

Each case runs the composition three times. This checks that the refusal is the same whenever the report is asked for again, with no state left over from a failed layout, such as a shrunken font size carried forward. On a mismatch, the failure message prints the error as JSON, so a wrong key or array can be read directly. The cases share one connection, so the header setting persists from one case to the next. The cases are ordered so that the two that set it come last, and that keeps them independent enough.